Reading a registry export uses far more memory than the file itself. A file that is mostly line breaks costs a separate stored entry per line, so the footprint scales with the number of lines, not the number of bytes. On top of that, the file is read in full whatever its size. Parsing should need memory on the order of the text, however many lines it holds. Files larger than any real export should be refused the same way an unreadable file is. Everything a file of acceptable size parses to today must stay the same.

Today `LogicalLines` splits the decoded text in two passes. It first collects every physical line as a `std::string_view` in one vector. Then it builds a second vector of `std::string`, skipping comment lines, trimming, and joining backslash-continued lines. `Hive::Parse` indexes into that second vector: it skips leading blank lines, checks the version header, then walks the rest. Every line, even an empty one, costs a view plus a string object. A text of nothing but line breaks therefore needs many times its own size in memory. Separately, the reader pulls the whole file through `istreambuf_iterator` with no upper bound.

Capping the file size on its own would bound the worst case, but only at a multiple of that cap. Keeping only views would not work either, because continuation lines must be concatenated into new storage. The parser only ever walks forward, one line at a time, so I can make `LogicalLines` a small class that holds the text and a position. Its `Next()` hands back the next trimmed logical line as a `std::optional<std::string>`, or nothing at the end. Memory is then the text plus the line currently being built. `Parse` changes from index arithmetic to a `while (const auto next = lines.Next())` loop, and the blank-line skip before the header works on the optional in the same way.

The splitting rules have to match the old ones exactly. A break is CR LF, LF or a lone CR, and CR LF counts once. The old loop ran to `i <= text.size()`, so text ending in a break yields a final empty line: "a\n" is "a" and "". I keep that by treating the end as reached only when the start position is past `text_.size()`, not when it equals it. Comment lines are dropped only where a logical line begins. A continuation line starting with ';' is still appended, as before. Continuation never applies to lines starting with '['. A trailing backslash on the last line stops joining once the text is used up, and the check for the end comes before reading the next physical line, so dereferencing that line is sound.

Because the class keeps a view, the decoded text now has to live in a named `std::string` in `Parse` for as long as lines are read. Before, the temporary from `DecodeHiveFile` was fully copied out before it died. In the reader, I replace the unbounded read with a read into a buffer of `kLargestHiveFile + 1` bytes. If all of them arrive, the file is over the limit and is refused like an unreadable one; that also catches a file still growing during the read. Otherwise the buffer is shrunk to `gcount()`. That also lets the `<iterator>` include go.

A test should pin the boundary. A file of exactly the limit, padded with newlines after a valid key and value, still opens. One byte over is refused, whether the padding is newlines or spaces, so the refusal depends on size, not content. A file sixteen times the limit is refused too. The existing parsing tests should keep passing unchanged, since line splitting, comments and continuations behave as before.